The service simulator handles the replies endpoint, where clients fetch incoming SMS replies, inline in its generic built-in dispatcher. Its replies are fixed: nothing in the simulator reacts to messages a client sends. I want replies handled in their own place and an option for accepted sends to produce replies. That lets the demo and the tests of the client's replies window exercise a realistic send-then-reply flow.

Today `Simulator::builtIn` answers "/sys_port/gateway/mo.asp" itself. It looks up the account by id and pwd, returns "-02" on failure, and otherwise appends "<br>" after each queued reply in `replies` and clears them. The client builds its URL as "/sys_port/Gateway/mo.asp", with a capital G. I need to check how builtIn's path matching treats case. Replies only come from a preloaded list, and the SMS send branch just debits the money and returns "000", so nothing ties a send to a reply.

I'll move the replies page out of builtIn into its own unit, installed from the constructor next to the web service, so the replies behaviour lives in one place. To link sends to replies without hard-coding a policy into the send branch, I'll add a `smsAccepted(uid, to)` callback to `ServiceState`. The send handler calls it only after a batch passes the balance check and is debited, and only if one is set. Insufficient-money ("-01") sends never fire it. `loadDemo` will then install a responder so demo sends get answered. Tests should pin down that queued records come back each followed by "<br>" and are cleared after one fetch. They should also check the "-02" answer for bad credentials, and that the callback fires once per accepted batch and never for a rejected one.